The section header takes its subtitle only once, when it is built, and leaves the line out entirely when that text is empty. The payments and receipts screens need the subtitle to show a record count that follows the filtered list. So the header must let the subtitle be changed and read later, and it must be hidden whenever the text is empty.

Right now the SectionHeader constructor adds a StyledLabel for the subtitle only when the string is non-empty, and it keeps no pointer to that label. After construction nothing can touch it. The payment and receipt screens call `_header->setSubtitle(subtitleFor(...))` from showContent, so the header needs a setter and a getter.

I'll always create the subtitle label and keep it in a `_subtitle` member, and set it visible only when the text is non-empty. If I created the label lazily on the first set, I would have to insert it into the titles layout at the right place later, which is more work for little gain. The setter updates the text and the visibility together, so clearing the text hides the line again and a later count shows it. The getter returns the label's text. The header file needs the member and a forward declaration of QLabel, on the assumption that StyledLabel is a QLabel. A test should check three things: a header built with an empty subtitle keeps it hidden, setSubtitle shows and returns the text, and setting it back to empty hides it.